The main window ignores the update server chosen in the user's settings. The directory-list update and the "check version" query always go to the host built into the program or given in the environment. A user who sets their own server, or who turns updates off, is not listened to. Updates should go to the server the settings name, and nothing should be sent when updates are off. The version dialog should say why it has no answer, and the directory page should learn whether a fresh list arrived. The window icon should match the application's ID, and data files should be found in the same places the start-up reads from.

Today `LoadAndStartUpdate` starts `DirListUpdater::Start` whenever `options_.startDirListUpdater` is set, and it always passes `options_.updateHost`. `OnVersion` passes that same host to `StartVersionQuery`. The settings are loaded by then, but nothing in this window looks at them to pick a server. The updater is also fire-and-forget, so the directory page cannot tell whether the server answered. `ChooseUpdateServer` now gives the settings' `updateHost` priority over the build or environment host. Both the list update and the version query have to go through that one choice, so the two can never disagree.

I build the list source once, right after loading, from the startup paths, the chosen server, the settings and the state. The window keeps it, and `OnVersion` reads `listSource_->server()` instead of the raw option. I prefer this to calling `ChooseUpdateServer` separately in each place: the list source is also what the directory page and the test host expose through `listSource()`. I use the new `DirListUpdater::Start` overload that takes a main context and an `onDone` callback. That overload promises to deliver the outcome on the main loop's thread and never after the workers are gone. Because of that promise, the lambda can capture `this` and touch `listSource_` and `directoryPage_` directly. Before starting, I call `OnUpdateStarted`. On completion, `OnUpdateFinished(outcome)` says whether a list arrived, and I pass that to `directoryPage_.OnListSourceChanged`.

When the server is switched off, no update starts. `OnVersion` must not send a query either, but it still has to re-enable the button and show a dialog. To make that easy, I pull the dialog construction into a `show` lambda. The answer path calls it through `DecideVersionDialog`. The switched-off path builds content from an empty `LatestVersion`, replaces `latestLine` with the update-off text, and returns early. Exactly what `switchedOff()` tests is defined with `UpdateServer`, and I still need to check it. Probably it means the settings name no usable host. One edge case: `OnVersion` dereferences `listSource_`, so it relies on `LoadAndStartUpdate` having run first. That holds if the window only becomes interactive after loading, but I should confirm it.

Some smaller updates go along with this. `StartupPaths` is now `DataFolders`, and `DataFileToRead` takes the folder set. The damaged-profiles copy therefore passes `options_.paths` and finds the profiles wherever the loader read them, vendor folders included. The hard-coded icon name becomes the shared application ID, which matches what `Application` now uses for its ID and program name.

Tests should pin down a few things. Settings with a host must win over the build host. A switched-off server must start no update and send no version query, and the dialog must still appear with the off text and the button re-enabled. The directory page must be told the outcome exactly once per finished update. No callback may arrive after the workers are torn down.